The status port serves only plain HTTP. When it listens beyond loopback, its bearer token and replies cross the network unencrypted. Operators want to give it a certificate and key so the port serves TLS only. They also want a warning, not silence, when a token goes out in clear beyond loopback.

Today StatusSettings holds a listen address and an optional token. problems() rejects what cannot work, such as a token missing when listening beyond loopback. Nothing describes encryption, so a remote dashboard sends the token in clear. I will add two strings, tlsCert and tlsKey, for PEM files. When both are set, the port speaks TLS only, with no mixed mode to reason about. One set without the other belongs in problems(). A token in clear beyond loopback still works, so it goes in a separate warnings() list. settingsProblems appends it next to problems(), which probably shows it to the operator without stopping startup.

I will keep the file reading in one place, a tls() method that fills a QSslConfiguration or gives a reason. That way the server and the settings check can't disagree about what counts as readable. Tests should cover these cases: only a cert, only a key, an unreadable or mismatched file giving false with a reason, a valid pair producing a configuration, and the warning appearing for a token on a non-loopback listen without TLS but not on loopback. load() and save() need the two new keys too, and that round trip should also be tested.